Several engine tests repeat the same steps to bring a CVIAudioProcessor to a playable state: set a mono bus layout when asked, set the rate and buffer size, then call prepareToPlay. The copies can drift apart, and a new test can easily forget a step. All of these tests should prepare the processor through one shared path so they behave the same.

In this file, renderThroughTheBlockRoutine builds a mono layout when c.mono is set. It adds mono input and output buses and uses EXPECT_TRUE to check that setBusesLayout accepted the layout. It then calls setRateAndBufferSizeDetails and prepareToPlay with c.rate and c.blockSize. The reverb fallback check repeats the rate-and-prepare pair with a block size of 512. renderProcessor in the golden-render tests has the same mono-plus-prepare block. I want a single test helper, prepareProcessor (processor, rate, blockSize, mono), in a header named PreparedProcessor.h that both test files include. A fixture could also do this, but these functions are free helpers that build their own processor inside parameterised loops, so a plain function suits them better.

The helper must keep the same order: layout first, then rate details, then prepareToPlay. It must also keep the non-fatal EXPECT_TRUE with its "mono layout refused" message, so a refused layout is still reported without stopping the test. The stereo caller passes false and must skip the layout change entirely. Golden renders are a good check. They should reproduce byte for byte after the switch, because the preparation steps themselves do not change.